The raster writers for Audre and IMPORT/EXPORT (DSED) images, like the CALS Type 1 and TIFF writers, return a bare 1 or 0 from their spec, begin, codes and end entry points. A caller cannot tell a rejected or out-of-sequence request from a real write failure on the file, which has already been reported to the user as "unable to write". Callers need to tell these cases apart so they can react correctly and avoid reporting the same problem twice. Every writer should return the same explicit outcome type in place of the 0/1 convention.

Today every writer entry point in this file returns int. audreWriteSpecs and dsedWriteSpecs return 0 when start() gives back no writer and 1 when the header has been written and the file positioned at rasterAt. rasterWriteBegin returns 1 only when a writer exists and its error flag is clear. rasterWriteCodes and rasterWriteEnd return 0 for a null record, missing writer, earlier error, null codes or closed descriptor. They return whatever failWrite returns when appending bytes, completing the Audre lines or fsync fails. failWrite sets the writer's error flag, reports kMsgUnableToWrite with the path, and returns 0 too. So two different situations collapse into one value.

That collapse is the problem. A 0 after failWrite means the disk or descriptor let us down and the user has already been warned. A 0 from the guard clauses means the request was refused: bad input, no writer, or a writer that had already failed. A caller that wants to tell the user something, retry, or stop cleanly has no way to tell which it got. The same pattern runs through the CALS and TIFF writers, so the fix has to be shared, not local to this file.

I will return a Status value with Ok, Failed and WriteFailed. failWrite returns WriteFailed. The guard clauses and a null result from start() return Failed, and the success paths return Ok. I could keep int and add a third number such as -1. That is the form the code itself suggests, but existing `if (!rasterWriteCodes(...))` style checks would silently treat -1 as success. A scoped enum does not convert to bool or int, so every caller and every function-pointer slot typed with the old signature stops compiling until it is updated. That is exactly the audit I want the compiler to force.

The edge cases follow from the existing control flow, which I am not changing. Once failWrite has set w->error, a later rasterWriteBegin, rasterWriteCodes or rasterWriteEnd returns Failed, not WriteFailed. The write failure was reported once, when it happened, and later calls are refusals on a dead writer. A header write or seek failure in either WriteSpecs is WriteFailed. rasterWriteEnd keeps its order: flush pending codes, then handle the DSED case, then require every Audre line, then fsync. Any failure among these is WriteFailed. Whatever start() rejects, whether a spec mismatch or allocation failure, surfaces as Failed. I still need to look at what start() reports itself, so a caller isn't warned twice.

Beyond this file, the declarations in the shared header must switch to Status for both WriteSpecs functions and the three raster functions. The CALS and TIFF writers get the same treatment. The filter dispatch that holds these functions, and every caller that tested the int result, probably need updating as well. Any caller that now compares against Status::Ok should also decide what to do differently on WriteFailed instead of just treating it as failure.

A test should pin down each class of result. The normal Audre and DSED sequences should return Ok from specs through end. A null record, null codes, or calls on a record with no writer should return Failed. A descriptor that cannot be written or synced should yield WriteFailed with exactly one warning, and later calls on that record should return Failed. An Audre image ended with missing lines should return WriteFailed from rasterWriteEnd.